Every key exchange computes the change in unit gap cost twice: once when the key state adds up its cost change, and again inside the unit state when it takes the exchange. That repeats work in the search's hot path. Each exchange should do that work only once, and the tracked cost should stay exactly the same.

Today `KeyState::Exchange` adds `Delta(a, b)` to `cost_`, and `Delta` includes `units_->KeyDelta(a, b)`. It then calls `units_->ExchangeKeys`, which repeats the hand and drawn-key test and, when that test fails, runs `KeyDelta` again only to stage the change for `Apply`. The unit change is therefore worked out twice for one exchange. I plan to make `ExchangeKeys` return the change it stages. Then `Exchange` adds only the non-unit part of the cost, in a split-out `DeltaOfKeys`, plus whatever `ExchangeKeys` returns. `Delta` stays the sum of both parts, so search callers see no difference.

Caching the last `KeyDelta` result would be more fragile. I also do not want `ExchangeKeys` to keep its own copy of the early-exit condition. Instead I move `Begin()` above the early return in `KeyDelta`, so the staged state is reset on every call. `ExchangeKeys` can then call `Apply` only when `changedUnits_` is non-empty. That still needs a check that `Begin` really clears `changedUnits_`. It also skips `Apply` in the rare case where the full path stages no unit, which should be harmless. A test should exchange many key pairs, some on the same hand and drawn class and some not, and compare `cost_` after each exchange with a full recomputation. It should also check that `Delta` still matches the cost change that `Exchange` actually makes.